Several of the cartoon picture files repeat the same small drawing recipes by hand. They build closed outlines point by point, define their own left-to-right gradients, and fill ink text by changing the painter's pen and brush without restoring them afterwards. The trophy drawing keeps a private GoldAcross, and other pictures roll their own gold with slightly different stops, so the metal does not look the same from one picture to the next. I want these recipes shared in the common pictures helpers, so every picture draws gold, shaded faces, outlines and ink text the same way and leaves the painter as it found it.

This file draws the trophy and the medal. It defines its own GoldAcross gradient with stops at 0, 0.3, 0.55 and 1, and uses it for the trophy's plate. The wooden base gets a three-stop gradient: kWood at both ends and kWoodLight at 0.35. The "82" on the plate is drawn by turning the outline from TextShape into a path, then setting Qt::NoPen and a kInk brush straight on the painter. Nothing saves or restores the painter around that, so whatever is drawn next inherits the no-pen, ink-brush state. The medal ribbon is a seven-point outline built with moveTo, a run of lineTo calls and closeSubpath.

I am moving GoldAcross, a light-to-dark face shade, a closed-polygon builder and an ink-text painter into the shared pictures helpers, and the header now includes QLinearGradient. The local GoldAcross has to go. If it stays, it duplicates the shared one in the same namespace and probably fails to compile. With it gone, this file no longer needs its own QLinearGradient include. The plate keeps the same gold, because the shared version has identical stops. The ribbon becomes a Polygon call over the same seven corners in the same order. That gives the same path, since the helper starts with moveTo on the first corner when the path is empty and closes the subpath at the end. The text moves to PaintInkText, which wraps the same pen, brush and drawPath calls in save and restore, so the painter no longer leaks state.

The base is the one place where the look changes, and I am choosing that on purpose. I could have kept a bespoke three-stop wood gradient, but the shared ShadeAcross uses the same "lit from the left" convention as the stone and brick faces elsewhere. So the base now runs from kWoodLight at its left edge to kWood at its right, with no dark band on the left. The rectangle I pass in is the base's bounding rect. That spans centreX − 34 to centreX + 34, the same horizontal extent the old gradient used.

A test should pin down three things. The medal ribbon path should have the same corners and stay closed. Painting the trophy should leave the painter's pen and brush as they were before. A rendered trophy should match a fresh reference image, re-baselined where the wood shading is now intended to differ.